The extension taken from a device track location must not depend on the host platform or on odd bytes. ':', '/' and '\' should all count as component separators. A dot in a folder name must not leak into the result. The extension should be cleaned the same way as a name.

Today LocationExt swaps ':' for '/' with ReplaceChar and passes the result to ExtractFileExt. Whether that helper treats '\' as a separator probably depends on the host platform, so a location like "Books\Novel.epub" may not be handled the same way everywhere. I also need to check how ExtractFileExt and ReplaceChar deal with an embedded NUL. If either goes through a C string, the extension would be cut short. Rather than add more replacements around a helper I don't fully control, I'll work on the string_view directly. I take the text after the last of ':', '/' or '\' (or the whole input if there is none), then take everything from the last '.' in that piece, or nothing if it has no dot.

ReplaceNameChars still runs on the result, so its cleaning stays as it is. The test should pin these cases:
- iPod colon paths and iTunes slash paths keep their case.
- A backslash path works.
- "Dir.v2:track" gives an empty result, because the dot is only in the folder.
- "a.tar.gz" gives ".gz".
- An empty location gives an empty result.
- A control byte plus a NUL, and a '*', both come out as underscores.